Copying table data between databases can only create a fresh table or fill the target's matching fields. There is no way to copy rows into a table that already holds data so that each incoming row replaces the existing rows with the same key. Syncing tables without duplicates needs this.

Today the design class offers CopyTableData. It copies rows through LedraRowCopy.h, either into a new table holding every field when lCreateTable is set or into whatever fields the target already has, and it returns a copy report. Nothing in it uses a key. Running it against a populated target would probably leave both the old and the new version of a row. I want a sibling method, CopyTableData2, that takes a comma-style list of key fields and hands the real work to a helper in a new LedraKeyedCopy.h. I am not adding a key parameter to CopyTableData, because its create-or-fill modes and its report string do not fit a per-key replace, and its existing callers should stay untouched.

I keep the wrapper thin. It is void and follows the same try/catch pattern as CopyTableStructure, so any exception gets reported as "CopyTableData2". Because rows are copied one by one, an error stops the copy but leaves the rows already written in place. I document that rather than promising a rollback. The header comment has to say this plainly. In the header I place the new declaration and its comment just above CopyTableData, and I need to make sure the existing CopyTableData comment still reads as belonging to its own declaration. Tests should pin down several cases. A target row with a matching key is replaced rather than duplicated, unmatched rows are added, and a key that matches several target rows replaces all of them. A failure midway should keep the earlier rows and report the error.